A torrent's base only moves data through peer connections today. Web seeds (HTTP sources) also need to feed it, and their bytes should appear in the base's transfer totals so the reported read/confirmed/corrupt figures reflect all sources, not just peers.

This header declares the Base API. It forward-declares the collaborators that a base owns, namely Manager, PiecePicker, Random and Tracker, and exposes accessors such as Base_GetBitBase, Base_GetTracker and Base_GetPicker. Base_GetTransferTotals is documented as summing the bytes read, sent, confirmed, corrupt and discarded by the closed and live connections of this run. Web seed downloads have no place in that model, so they would either be invisible or need a side channel.

I want web seeding to sit alongside BitBase as its own per-base component. For that I forward-declare a WebBase struct and add a Base_GetWebBase accessor in the same style as Base_GetBitBase, instead of folding HTTP logic into the peer side. I also widen the Base_GetTransferTotals comment so it covers the web seeds too. The implementation of that totals function probably needs to add the WebBase counters, and base creation and teardown need to own the new object. A test should check that bytes fetched from a web seed, including corrupt ones, show up in those totals.